The estimator entry points, among them periodogram, blacktukey, armapsd, mvse, covmcov, autocorr and burg, now take an explicit context as their first argument. Their scratch storage (theta, rho, bc, aa) no longer lives behind the global `wa::` accessors. The dispatch-identity test file still calls them the old way and reads results from `wa::theta()` and `wa::rho()`, so it no longer builds. It needs updating to the new calling convention, and it must still compare the fast and scalar paths bit for bit. That comparison is the guard that the SIMD kernels match the scalar oracle.

This test file drives every estimator through `both_paths`, which runs a lambda once on the fast kernels and once on the scalar ones, and then checks the results with `EXPECT_SAME_BITS`. Today each lambda calls the estimator with no context argument. For the results that are not returned through arguments, it reaches into the shared work area through `wa::theta()` after covmcov and through `wa::rho()` after burg. That is why the file includes "work_area.h".

The estimator signatures now take a context first. The other test files I am updating handle this the same way: they include "estimator_test_context.h", pass `test::ctx()` as the first argument, and replace `wa::theta()`, `wa::rho()`, `wa::bc()` and `wa::aa()` with the same accessors on `test::work()`. I will follow that pattern exactly. A per-file fixture context would be possible, but it would split the suites across different conventions. Worse, `test::work()` would then have to refer to whichever context the call actually used, and sharing one helper keeps that pairing obvious. For the same reason I drop the work_area.h include and do not keep it around.

The places to touch are every call in the file to periodogram, blacktukey, armapsd, mvse, covmcov, autocorr and burg. Blacktukey and mvse each appear in several tests: blacktukey in the main spectrum test, the kept-phase and exponential-table test and the threaded test, and mvse in the kept-phase and exponential-table test, the covariance, min-variance, Yule-Walker and Burg test, and the threaded test. The coefficient reads after covmcov and burg also change. Calls such as `correlation` and `window_weights` take no context and stay as they are. Reads of `job().iflag` after autocorr and burg also stay, because job state is a separate thing from the work area. Several of the calls now overflow the line width, so they wrap.

One subtle point is how state is shared between the two runs. `both_paths` runs the lambda twice, and the coefficients are read from the work area right after the estimator returns, inside the same lambda invocation. If `test::ctx()` and `test::work()` return the same underlying storage, each read still sees the values from the run that just finished. It does not matter whether the context is fresh per call or persistent, as long as the read happens inside the lambda, which it does. Still, I should check that `test::work()` really is the work area that `test::ctx()` writes into. If it is not, the tests would compare stale or zero coefficients on both paths and pass vacuously.

The threaded test is also worth a look. It uses covmcov with n of 20000 and order 24, and mvse with order 80. If the context carries any threading configuration, the test context must not silently serialise these, or the threaded parts would no longer be exercised. That probably needs checking in the helper rather than here.

No new assertions are needed. What the tests must keep pinning down is exactly what they already check: bit-identical outputs between the fast and scalar paths for the spectrum, the coefficients, sig2 and iflag, under the same messages that name n, mode, ip, iq, m_lags and L. The change succeeds if the file compiles without work_area.h and every existing identity check still passes unchanged.